The filing tests can't yet exercise the station's UDP upload path: there is no way to learn which port a started station listens on, and its debug logging is always on. Tests need to send an archive over UDP and see it filed, and they need to run with debug entries off.

Right now FilingSite::Start picks a free port, writes it into the settings and then forgets it. It also hard-codes "debug: true" in the logging block. A test that wants to send chunks to the station's UDP file server, which per the serve test's output listens on the same port as HTTP, has no way to find that port. A test that wants to check what is logged with debug off also has no way in.

I'll keep the port in a port_ member, set inside Start before it goes into the settings, and expose it through a port() accessor that is only meaningful after Start. I'd rather store the one chosen value than make callers choose it. Passing it in would push FreePort into every test. I'll add a debug flag to Start and render "true" or "false" from it. RunPass in the test gets a default of true, so its callers keep debug on, and an optional started callback so a test can upload once the station is running. A test should send an archive over UDP, wait for it to be filed, and perhaps check that some messages are absent when debug is false.